The main window gives no way to see the filter the form holds as a libpcap expression, and no way to check that filter against a recorded capture before writing it to the tap. Users have to work out the equivalent capture filter by hand and can only learn what the settings would keep by trying them on live traffic. The window should show the matching libpcap expression beside the filter form, keep it current as the form is edited, and offer from the File menu a preview of what the form's filter would keep of a chosen capture file. Both should follow the interface language.

Today `MainWindow` builds the filter form from `FilterFields` over the line edits, plus the check boxes and the two keep/discard radio buttons. Each edit or toggle only calls `renderEditedMarks`, and the first check box also calls `render`. The File menu holds the open and save settings actions, a separator and Quit. The expression line and the capture preview probably already exist as their own classes, but nothing puts them in the window, so users never reach them.

I place the expression widget in `verticalLayout_4` just after `radioButton_2`, so it sits under the keep/discard choice it partly describes. I also make it follow that radio button in the tab order. To keep it current, I hook a single `followForm` lambda to every field's `textChanged` and every box's `toggled`, next to the existing `renderEditedMarks` connections, and call it once at the end of setup so the first view is not empty. For the preview I pass a callable that returns `formSettings()` rather than a copy of the settings. That way it reads the form as it stands when the user runs it, not as it stood at startup. Its action goes into the File menu before the separator, so Quit stays last. Both classes are forward-declared and two pointer members go into the window's header.

Language changes need care. `nameMenu` names the menu actions, so the preview's `retranslate` goes there beside them. The expression line is not a menu item, so its `retranslate` goes in the `changeEvent` branch, after `nameMenu`. I still need to confirm that `m_capturePreview` exists before any call to `nameMenu`. If `nameMenu` runs earlier in the constructor, it would call through a null pointer. The caption's mnemonic on "libpcap:" moves off the first letter, probably because L is already taken on that tab. The preview's frame tallies now pick "1 frame" or the plural form directly, and the pair lines always say "frames", instead of going through a clamped plural count. The hand-built pcap and pcapng byte helpers in the command-line tests move into a shared capture-bytes module, so a preview test can build capture files the same way.

A test should check four things. The expression matches the form right after the window opens. It changes when a field is typed into and when any of the listed boxes is toggled. The preview uses whatever the form holds at the moment it runs. After a language-change event, both the menu action and the caption carry new text. A tab-order check from `radioButton_2` to the expression is worth adding as well.